Today the shell page carries only the marker meta tag. A WebSocket upgrade is let through on the cookie and origin checks alone, and nothing on the page ties the socket to the session that loaded it. I want each session to have its own socket secret. The page should be handed that secret beside the marker, and the socket should offer it as a subprotocol next to "larkspindle". Separately, the runtime directory is taken whenever it is a directory we own. It should also be refused when others can read or write it, or when it is a symlink.

At the moment `InsertShellMarker` takes only the page text and puts the shell meta tag straight after `<head>`, or at the front when there is no head. A `SessionGrant` holds a token and a 128-bit prefix. `AccessGate::ValidSession` walks every session and compares both fields in constant time, so a match does not end the loop early. The WebSocket upgrade therefore rests on the cookie and origin checks. The page's script has nothing of its own to present when it opens a socket.

I'm adding a third random value to each grant, `RandomToken()` at full length, as its socket secret. The page gets it as a second meta tag, `larkspindle-socket`, placed right after the shell marker. That means `InsertShellMarker` takes the secret as an optional second argument. I'll generalise the lookup loop into a `FindLocked` that compares two chosen fields in full across all sessions. It returns the matching grant, and the existing empty-argument rejection stays. On top of it, `SocketSecret(token, prefix)` hands the secret back only for the right pair. `ValidSocketSecret(prefix, secret)` checks a secret against its prefix alone, because the upgrade path has the prefix from the URL and the secret from the protocol header. The secret lives in the grant, so every load of the page yields the same one. A fresh value per load would need extra bookkeeping for no gain.

The secret travels in `Sec-WebSocket-Protocol`, since a browser script can set that and not arbitrary headers. The offered list has to be parsed strictly, and `OfferedSocketSecret` is where that happens. Entries are comma-separated with surrounding whitespace trimmed. Exactly one entry must be `larkspindle`, matched case-sensitively, and exactly one must be `larkspindle.secret.<value>`. If either is missing, either is repeated, or any unknown protocol such as `chat` appears, the result is empty. I'm choosing to reject a foreign protocol rather than ignore it, so the handshake has one answer to echo back. The value can hold `-` and `_`, because the token is probably base64url. The tests should include whitespace-padded, reordered and duplicated lists.

The runtime-directory probe currently accepts a directory owned by us. I'll tighten it to refuse a directory with any permission bits for others, which covers both 0777 and 0755. It should also refuse a symlink, even one pointing at a good directory of ours, so the check probably needs `lstat` rather than `stat`. The case table gains "writable by all", "readable by all" and "a link to a directory of ours", each falling back. The root-only "theirs" case stays as it is.

On the gate, the tests should pin down several things. The secret is at least 43 characters, and it differs between sessions and from the token. `SocketSecret` refuses the wrong prefix and an empty token. `ValidSocketSecret` refuses another session's prefix, the token used in place of the secret, and an empty secret. The marker test needs one case with the secret, checking the exact ordering of the two meta tags ahead of `<title>`.

Other pieces have to move with this. The shell server's upgrade handler has to require and check the secret, and it probably needs to echo `larkspindle` back as the chosen protocol. The test client's `Session` needs the secret and a `SocketProtocols()` helper. The page-serving path has to call `SocketSecret` with the cookie's token and prefix. The shell integration tests should cover protocol lists with the secret only, with another session's secret, and with none. They should also check that the served index carries the same secret on every load.